Today the menu screen hands back only the text the user typed, so every caller has to look the answer up again in its own table to find what to show next. The quiz and treatment programs each keep a parallel list of keys and pages for this. The menu should instead return the chosen entry itself, carrying its key, the line it displays, and the pages it opens. Then one table describes each choice completely.

Right now MenuScreen::choose loops over layout_.choiceKeys, compares each key with the answer using sameText, and returns the answer string. draw writes a fixed title at row 3 and layout_.titleColumn, then writes the body rows as text pieces. The keys, the displayed lines and whatever a choice leads to live in separate places, so the caller has to match the key up again. I'll replace the layout with a menu_ of entries, each holding a key, its display line and what it opens. choose then returns a const MenuEntry& pointing into that table. Returning a reference is deliberate: the table is constexpr static data, so the reference stays valid after the MenuScreen is gone, and callers can reach entry.opens directly. Returning an index or a copy would bring the second lookup back. The title is no longer a special field. It becomes ordinary rowsAbove rows, which might include a heading, with rowsBelow holding rows such as the quit line. Everything goes through writeRow, so menu entries and page rows share one row type.

The Q/q quit path and the retry box stay the same apart from reading retryRuleAtRow20 from menu_. Entries are checked before quit, so an entry keyed "Q" would win. The answer becomes const, and I need an include for std::string. The menu test should check that the returned reference is the very entry in the table, by comparing addresses. It should also check that the drawn figure does not change. The quiz and treatment tests and tables need moving to the new menu data.